The Real48 conversion helpers, and other free functions across the codebase, are named in PascalCase, while methods such as ImageWriter::setScaleLow use lowerCamelCase. Free functions should follow the lowerCamelCase convention so that call sites read consistently and new code has one style to follow.

Today the Real48 source defines Real48ToDouble, Real48Max and DoubleToReal48 as free functions in namespace qz. The names are the only problem. The conversion logic is fine and stays untouched: the zero-exponent check, the sign taken from the top bit of the last byte, the refusal of non-finite input, and real48Max built from the all-ones pattern with the sign bit clear. I am renaming the three functions to real48ToDouble, real48Max and doubleToReal48. I am not adding aliases under the old names, because keeping two spellings would defeat the purpose of having one convention.

The header declarations must change together with the definitions, and so must every caller. That includes the ImageWriter scale setters and the test helper, which should become encode. The same pass covers the other PascalCase free functions, such as StrToBytes, IntToBcd, DescriptorAddress, and the simulator's WriteHeader and DefaultsFor. I still need to search the project for any remaining call sites. The existing Real48 tests are the check here: if they compile and pass unchanged apart from the names, that shows the behaviour has not moved.